When zoomed in on the suspension picture, the horizontal pan bar works backwards. Clicking its right arrow slides the view to the left, and the left arrow slides it right. The vertical bar already behaves naturally. The horizontal bar should match it: the right arrow should bring into view what lies to the right on screen. This must also hold when the car is seen from the rear, where the picture is mirrored.

In SetUpView the horizontal pan is computed as ZoomPanX = (kPanMiddle − HScroll1.Value) / kPanMiddle × kLeastPanReach × pic.ScaleWidth. So raising the bar's value, which is what the right arrow does, gives a negative pan for a positive scale width. ScaleLeft then moves to smaller x, and the view slides left. The fix is to swap the subtraction to (HScroll1.Value − kPanMiddle). I keep the factor pic.ScaleWidth and do not add a separate branch for the rear view. Seen from the rear, the scale width is probably negative, because x runs right to left. Its sign then carries the mirroring, and "further right on screen" follows along. The vertical bar's formula stays as it is. The view-setup unit test must flip its expectations. With the thumb a fifth right of middle, ZoomPanX becomes +8.016827 and ScaleLeft becomes −20.0420675 + 8.016827.

The new test should pin down the on-screen direction from both ends. I load the example "Strut Front" with ViewFromFront at 1 and then 0, zoom in six times, and assert the bar starts at 50. The sign of ScaleWidth should match the view, positive from the front and negative from the rear. I then step right three times and left six times, so the thumb crosses the middle. Each step must move ScaleLeft by more than 1e-6 in the expected direction, with the change multiplied by that sign. The vertical bar should stay at 50, and the rig should report no problems.